Pressing "统计清零" wipes the OK and NG counters and the yield without writing anything to the log, so the production figures from before the reset are lost. The log should keep one line that names the OK count, the NG count and the yield as they stood just before the clear.

Today ClearStatistics only resets the Counters struct to its defaults. The counts and the yield are gone the moment the button is pressed, and the log records nothing. I want a small pure function, ClearedStatisticsLine, that sits next to ClearStatistics. It takes the Counters before they are cleared and builds "统计清零：OK n，NG n，良率 x.xx". Keeping it pure lets me test it in this counters test file without a window. The UI handler then only has to log the line before it calls ClearStatistics, and the window test can check for the resulting line.

The yield is formatted with "%.2f", not the padded "%5d"/"%6.2f" style that FormatCounters uses for the displays. A log line should not carry leading spaces. The counts come from std::to_string, so they are unpadded too. The test should pin both a realistic case and the empty case. In the realistic case, 97.5609756 has to round to "97.56". In the empty case, default Counters have to give "OK 0，NG 0，良率 0.00", so a zero yield still prints two decimals.